The geometry code, including the nesting layout, still relies on the third-party Clipper library for every polygon operation. Its types run through our headers, and it returns holes as loose, unlabelled paths. I want polygon work done on our own integer types, exact in whole micrometres and the same on every machine, with each hole kept with its outline. Part outlines, kits, notches and the nesting layout must behave as before, apart from last-digit rounding of reported areas. A coordinate too large to compute exactly must raise the existing overflow error instead of giving a wrong result.

The nesting header now pulls in the Clipper wrapper header and re-exports ClipperLib's cInt, IntPoint, Path and Paths. Every box, outline, hollow, pocket and part centre in the layout is typed with them. It also declares a general operation that takes a ClipperLib::ClipType, and an area over Paths. A flat Paths does not say which rings are outlines and which are holes; that follows only from winding. The kit code shows the cost: its fallback difference gets a Paths back and has to trust that a single path means a single piece.

The polygon layer I am moving to works on Entier, Point, Chemin, Polygone and Zone, where a Polygone is an outer line plus its trous. The helper file becomes microns and its namespace bilobe::microns. Its conversion to micrometres now returns polygones::Entier, and orientation fixing goes through polygones::positif instead of Orientation and ReversePath. piece_unique must also refuse a result whose single polygon has holes, because a part cut into a ring is not one clean outline. In this header I alias the new types, including Chemins as a vector of Chemin for hollows and pockets. Boite::decalee reads d.x and d.y, since the point's members are lower case. MICRONS_PAR_MM now comes from the microns namespace.

I drop the Clipper-shaped operation and aire declarations from this header. The nesting code instead gets what it really does with zones: the box of a zone (only meaningful when the zone is not empty, which I state in the comment), a rectangle zone from a box, translating a polygon, and a pour_chaque_sommet template. That template visits every corner, holes included, so callers that measure or test extent don't have to walk the nested structure each time. I prefer this to a one-for-one port of operation with a ClipType enum. The new library has separate intersection and difference calls, and copying Clipper's enum would keep its shape alive with no gain. The nesting .cpp still needs a look so that its uses of operation and aire move to those calls and whatever area function the layer offers.

Exactness sets a new bound. Clipper allowed coordinates up to 1e15. Our own predicates multiply coordinate differences in doubles, so those products have to stay inside 2^52. The limit in en_microns drops to 1.5e9 µm, about a kilometre and a half, and the comment explains why. Anything larger raises GenreErreur::Depassement with the same message as before. The comment on CONTACT in the kit code should say "the polygons' unit" instead of naming Clipper.

Other callers move too. The kit's matiere_enlevee becomes an intersection of two zones and keeps only polygons whose outer line has at least three points. decouper_kit's fallback builds one zone from the outline plus tab regions, another from the notch rectangles, and takes the difference. The splice code only changes namespace. Nothing in the project should include the old header or name ClipperLib when I'm done. The build files probably still link the library and need a check.

For tests, the command test that prints the template surface should pin the new figure with --paroi-constante: 3455.4859 instead of 3455.4858, a rounding change in the last digit. The figure without that option stays 3326.1615. It is also worth pinning that a coordinate just past 1.5e9 µm raises Depassement. A difference that leaves a hole should be reported as cutting the outline into pieces, and nesting results on the existing cases should not change.